The settings file's path is fixed the first time it is asked for, so tests cannot point the program at an INI file in a temporary folder. Tests need to redirect the path, and restore it afterwards, so they can run without touching the real settings beside the program or the user's own file.

Today IniFilePath() computes the path once, from ExecutablePath() and whether its folder is writable, and keeps it in a function-local static. IniPathText() caches its Windows-1252 copy in another static. Nothing can change either value after the first call. Tests that want a temporary INI, and want messages like "Die INI-Datei ... existiert nicht!" to name it, have no way to get there. I will add a file-scope override string. IniFilePath() returns it whenever it is non-empty, and the header documents that an empty string restores the normal path. I keep the lazy static for the real path so production behaviour stays the same.

IniPathText() can no longer cache once, because its source can change between tests. It still has to hand back a stable reference, so I turn its static into a plain static that is reassigned on every call. That converts the path each time. This is fine for messages and tips, though a reference held earlier now sees later changes. The header comment "Fixed at first call" probably needs softening. A test should set an override and check that both functions follow it. It should then reset to "" and check that the original path returns.